Column sorting from a grid's header is refused whenever the window is editing. Two cases go wrong. A grid in a dialog is refused when the window that opened the dialog is editing. A window that highlights the current row and should allow sorting while it adds or edits a record cannot do so. Both should be able to sort.

Today EditStateOf walks up from the widget through its parents and returns the first valid "Edstu" property it finds. It does not stop at a window boundary. A dialog's grid therefore inherits the edit state of the main window that opened it. Since offerAt bails out when EditStateOf(g) >= 1, a dialog's grid loses its sort menu just because its opener is editing. The fix is to break out of the walk when the parent isWindow(), after checking that parent's own property. A dialog that sets Edstu itself still counts, and a dialog without it yields 0. I keep the walk rather than reading only the grid's own property, because the state is normally set on an ancestor within the same window.

Separately, some windows want the sort even while editing. A per-grid opt-in, m_whileEditing, set by offerWhileEditing() and defaulting to false, skips only the edit-state test. The row-count and whole-column conditions still apply. The header comments need updating, and callers that highlight the current row probably need to opt in. Tests should cover a dialog grid under an editing opener, and an opted-in grid at Edstu 1.